When the logger is shut down, messages that were already queued can be thrown away. The writer thread exits as soon as stop is requested and its last batch is done, even if more messages are waiting in the queue. These last lines before a shutdown are often the ones needed to diagnose it. The main log file should also reach disk regularly rather than sit in stdio buffers. The queue size limit should be read consistently, since other threads may change it while the logger runs.

The writer loop in tarn_log_mainloop breaks once tarn_log_stop reads 1 and `remain <= 0`. But `remain` is sampled from g_async_queue_length right after a batch is taken. Producers can push messages after that sample and before the next pass, and those messages are then lost when the loop breaks. I want the exit check to also confirm that the live queue length is not above zero. Any message that was already enqueued then gets written before the thread ends. Messages that arrive after stop is seen and the queue is empty are still not written, and I think that is a fair limit for shutdown.

On the monitor tick, which runs at most once per wall-clock second as `now > last_check`, I also want to fflush tarn_am_log->fp when it exists. Otherwise a crash or kill can leave buffered lines that never reach the file. Flushing once a second rather than after each message keeps the cost low. I check for a null tarn_am_log, as the monitor call next to it already does, and also for a null fp.

tarn_log_queue_size is read here and in tarn_log_handler on producer threads, so it is probably changed at runtime somewhere else. Those reads should be relaxed atomic loads, to match how q_drop_len and the counters are read. In the main loop I load it once into a local. The "queue half full" check and the `>>log queue` diagnostic then use the same value. Whatever code writes the variable still needs a look to make sure it uses an atomic store too.

A test should enqueue messages, call tarn_log_fini, and check that every one is written. It should also check that the log file holds data after about a second without an explicit flush.